In endless play, a song can reach a point where the sequencer never takes another step. One case is a step time the clock never reaches. After its notes die away, the song is silent for good. Seeking far into such a render, for example to just before the last possible frame, never finishes in practice. The renderer still walks through the silence piece by piece. Such a seek should return at once and land on the requested frame. The reported state should still show the last record and pass that played, and rendering from there should give silence.

Today `renderer_seek` on an endless render skips in pieces of `ENDLESS_SKIP_FRAMES` (2^24) frames. It calls `endless_jump` before each piece, hoping the anchor's repeat period becomes known so it can jump. Each piece goes through `render_frames` with `OUTPUT_NONE`, which cuts it into segments of at most `SKIP_SEGMENT_FRAMES` (2^30). When the sequencer can no longer step, `advance_clock_to_step` already returns the whole limit without moving the clock. So each segment is cheap, but the number of loop turns stays enormous. If the period is never found, a seek toward `UINT64_MAX` needs about 2^40 seek pieces and never ends in practice.

There are two causes, and both need fixing. First, the seek keeps its small pieces even when no period can ever appear. The anchor's period is still zero and no step will come, so waiting for it is pointless. Second, even one huge skip is sliced into 2^30-frame segments. Raising that constant is not an option, because the voices' 32-bit frame counts bound it. What is needed is a real short cut for the case where nothing can sound again.

I'll pull the existing "can a step still come" test out of `advance_clock_to_step` into a small helper. It combines `sequencer_can_step_again` and `clock_ticks_again`, so the seek loop and the renderer can share it. On top of it I'll add a "silent for good" test: no step may come, and `sound_table_active_slots` reports no active slot. That call fills `renderer->active_slots`, so the helper takes a non-const renderer. In `render_frames`, a skip (`OUTPUT_NONE` only) checks this at the top of each segment. If it holds, the skip counts every remaining frame as done and stops. The check runs every turn, so a skip that starts while a note is still decaying jumps as soon as the last voice goes quiet. I leave rendered output alone, since it still has to fill the caller's buffer with real frames. In `renderer_seek`, the piece stays small only while the period is unknown and steps may still come. Otherwise it covers everything left in one go.

Edge cases are worth a look. Breaking out with `done = count` leaves the clock and sequencer where they are. That is consistent with the existing rule that no step reads the clock again. I still need to check that whatever follows the loop in `render_frames` credits `frames_done` from `done`, so the reported frame reaches the target. `ended` is not touched, so later renders keep going and give silence. If the period is already known, the whole remaining distance is skipped after `endless_jump`. That seems right, but I should confirm `endless_jump` leaves less than one period, or that a full skip from there is correct anyway. The comment on `ENDLESS_SKIP_FRAMES` should now say the pieces are used only while the period may still become known.

The test should build a song whose step time the clock never passes, with one record and an audible instrument. It should check that the first second sounds and that a window ending at `UINT64_MAX` is silent. The call must also return rather than hang. The state afterwards should report frame `UINT64_MAX`, record 0 and pass 0.